Writing a large picture as JPEG takes far more memory than it should. With optimised Huffman tables the encoder holds the whole picture's coefficients while the full decoded picture also stays in memory. Big conversions can push past the engine's memory budget. Peak memory during JPEG output should drop when the picture is not needed afterwards.

Today the header declares writeJpeg(img, out, quality, progressive) for 8-bit gray or RGB. The encoder feeds rows one at a time through jpeg_write_scanlines. Because the Huffman tables are optimised, libjpeg keeps the coefficients of the whole picture until jpeg_finish_compress. At 4:2:0 that is about as many bytes as the picture. Meanwhile every source row stays resident even though libjpeg has already copied it. Streaming the encode differently is not an option, because optimised tables need the full coefficient set. So the lever is to drop the source rows.

That is only allowed when the caller has no further use for the picture. I add a defaulted consumeRows parameter, so other callers keep today's behaviour. Only writeTarget sets it, since the picture is dropped after that call. In encode, I release the rows already written in steps of several megabytes using releasePages from buffers.h, rather than row by row. Rows left after the last step simply stay. The parameter comment has to warn that the image's rows are unusable afterwards. A test should check that the output bytes are the same with and without consumeRows, on a picture large enough to cross several release steps.